Starting the program pulls in the whole Qt printing machinery, even though most sessions never print a log strip. Printing should move into a separate module that is loaded only when the user first chooses Print. If that module cannot be loaded, Print must not crash or silently do nothing. It should report a clear warning that includes the loader's reason. Later attempts should try again, and Print should work normally once loading succeeds.

Today `PrintCommand::withQtPrinting` builds a shared high-resolution `QPrinter` named "Tikkro" and passes it to a `QtPrintDialog` and a `QtPrinterFactory`. The printer settings chosen in the dialog carry over to the next printout this way. Because it constructs them directly, this file includes QPrinter and the Qt printing headers, so the program links against that code. I want that construction to happen inside a separately loaded "tikkro-printing" module. This file would then only use `core::LoadableModule` and a small entry header that declares the maker's function type and symbol name. The shared-printer setup presumably moves into the module's entry function, and I still need to check that it does.

I give `PrintCommand` a second constructor that takes a loader returning a `Printing` value: a dialog, a printer factory, and a failure string. `run` calls the loader only while either member is empty. If the load fails, `run` returns the translated "module could not be loaded" message, then a blank line, then the failure text. On success it keeps both objects, so every later Print reuses them and the printer settings still persist. I keep the existing two-object constructor for direct injection. A failed load leaves the members empty, so the next Print retries, which is what the header comment promises. A missing symbol uses the module's error string as the failure text. I still need to check that `LoadableModule` keeps the library loaded after the lambda returns, or the function pointers would dangle.

The tests should switch to the loader constructor. They need a "module missing" case where the loader returns no printer factory and the failure "Gone". That case should produce no documents and exactly the combined warning text. The existing rows should keep passing through the loader path.